When the settings store is asked to apply a change that leaves the file's contents exactly as they were, it still writes and swaps in a new copy of the file. One example is saving a recent-file list just as it was loaded. Another is deleting a key that is not there. An unchanged file should be left alone: no new copy and no wait on the disk.

Today `CSettingsStore::Update` builds a `CSettingsDocument` from the bytes it read. It does this when the stamp matches `m_stamp`, the snapshot is plain and the size is within `kMaxBytes`. It then runs the editor's change and, on that document path, always calls `ReplaceFile(document->Bytes())`. So every save goes through a full replace even when nothing differs, for example writing File1 and File2 with the values they already hold. Then the replay over `editor.m_steps` runs as well. The fix is to keep a copy of the original bytes before they are moved into the document. After the change, I compare the document's output with that copy and return true early if they are equal.

I compare the bytes rather than track whether any step changed something. The byte comparison covers writes of equal values and deletes of missing keys alike. The parse-fallback branch stays as it is. On the early return `m_snapshot` is left untouched, and that is probably fine because the file has not changed. The test should write the same values, delete a key that is absent, and check that the inode and contents are the same. It should then check that a real change still replaces the file and is read back.